The PIN cache's lock waits are described per wait, with nothing on a call's total budget: one page call can wait for other processes far longer than intended. The semaphore's name is also described as just the prefix plus uid, although builds for different ABIs may lay out sem_t differently and must not share one. The cache's settings comments should state the real behaviour.

The settings comments describe the semaphore's name as "/" kSemaphorePrefix <uid>. They say a wait longer than kTakeOverAfterMs means the holder died and the semaphore is taken over. They say kFileLockWaitMs bounds the wait for the lock file and then for the semaphore's flock. Elsewhere, NamedMutex now builds the name through semaphoreName, which appends an ABI suffix in every build except 32-bit x86, whose names stay as they were. Lock's waits are also cut to what is left of the running call's WaitBudget, so these comments are now wrong or incomplete.

I am only touching comments here; the constants keep their values. The name comment should point at NamedMutex::semaphoreName rather than repeat the suffix list. The takeover comment must say "as long as", since the wait is bounded by that time. It must also say what happens when less budget is left: the call waits what remains and treats the lock as unavailable, not as taken over. For kFileLockWaitMs I add that each wait is cut to the budget's remainder. Tests probably belong with the budget and naming behaviour elsewhere, such as a call's total wait staying under its budget. The test helper semaphoreValue should go through NamedMutex::semaphoreName.